Splitting a track currently loses the settings of its cue. The split removes the cue's only track and imports the two halves, so the cue is made anew from its folder. It keeps the same key, but its name falls back to the folder name. It becomes included again, and its trim start, folder path and alternative-mix exceptions are gone. The session needs a way to bring a saved cue's settings back onto the cue that now carries that key. This should happen in one undoable step, so that a split keeps the user's naming, inclusion, cut and mix choices.

When the last track of a cue goes, the cue goes with it. Importing the file again builds a fresh cue whose key comes out the same as before, since the test expects it to match. Everything else is taken from the import. The name is the folder's, "Cue". Because only the file was imported and not the "Reel" root, relativeName is just "Cue" instead of "Act 1/Cue". The included flag, trimStartSeconds and mixOverrides go back to their defaults. A split is exactly this remove-then-import sequence, which is why the settings vanish.

I don't want the split to work around cue recreation in some special way. Instead, Session gets restoreCueSettings, which takes a saved cue and returns a bool. It finds the live cue by key and copies over name, included, trimStartSeconds, relativeName, folder and mixOverrides. The split can take a copy of the cue before removing tracks and call this afterwards. Calling renameCue, setCueIncluded, setCueTrimStart and setCueMixMember one by one would also work, but each of those probably makes its own undo state and its own notification. The user should see the split's restore as one step.

Edge cases need firm rules. If no cue has the key, return false. If every field already matches, return true but push no undo state and send no notification. That lets callers call it freely. The name is the tricky field. A saved name might not be one a cue is allowed to carry; "../x" is the example I'll test with. That name should not make the whole restore fail. The current name stays, the other fields are still applied, and the call returns true. The name check should probably go through the same validation renameCue uses, so the two can't drift apart. The change notification should be the same "tracks" one the other cue edits send.

The test should build a cue with a custom name, included off, a 2.5 s trim and a Brass exclusion in an alternative mix. Then it removes the track, reimports the file alone and checks that the key survived while name and relativeName reset. After that it restores and checks several things. The listener records "tracks". The undo count rises by exactly one. Every field matches the saved copy. A second identical restore changes nothing. An unknown key returns false. A bad name keeps "1M01 Opening" while included still flips to true.